Every outline node carries a full child vector and a std::string for its text, even though most nodes never get children. A search can produce a million rows, so that per-node overhead adds up in memory. Nodes should be smaller, while the tests keep reading stored text as before.

Today each TGOutlineNode holds a std::vector of children, a std::string FText, and a separately allocated FRowStart vector. The header comment already says most nodes never have children and that every byte of a row is paid for. So I fold the children and the row offsets into one lazily made TKids block behind a single pointer. I store the text in a compact TNodeText, and StoredText() now returns a std::string_view instead of a const std::string&. I considered keeping the two unique_ptrs separate, but that still costs two pointers per node. Children() hands back a shared static empty list when FKids is absent, so read paths never allocate. Writers go through ChildrenToChange(). ChildRowsChanged and ForgetRowStarts have to check FKids before trimming.

The switch to a view breaks callers that concatenate or copy. In this test file the OnNodeDestroy lambda pushes StoredText() into a std::vector<std::string>. push_back won't implicitly convert a string_view, so I change it to emplace_back, which constructs the string explicitly. Other tests need std::string(...) around StoredText() before using operator+. The behaviour the test pins down stays the same. Loading stops at "bad" with a runtime_error, and the destroyed list still records the text of each discarded node. I still need to check that the view stays valid until the string is copied inside the destroy handler.